Syntax tree nodes are bigger than they need to be. Every list field stores a pointer and a separate count, and most nodes have list fields even though most lists are short. Also, a long function body is first collected in the parser's working stack and then copied whole into the arena, so large sources pay for every statement twice. I want list fields to be one pointer wide. I also want a long statement list built by the parser to become part of the tree without that second copy. Such a list must still be freed exactly once, together with the arena.

Today `место_для` allocates exactly `число * sizeof(Т)` bytes at `alignof(Т)`. `список` then returns `СписокУзлов<Т>(элементы, размер)`, so the view carries a pointer plus a 32-bit count, which pads out next to the pointer. The only way a list gets into the tree is through the arena's own blocks. That means a list finished elsewhere, such as the parser's statement stack, is moved element by element into fresh arena memory.

To make the view one pointer wide, I'll keep the count next to the elements. `место_для` will ask for `alignof(Т)` extra bytes in front and write the count into the four bytes just before the first element. `СписокУзлов` then reads it back from there. I write and read the count with `memcpy` so that nothing type-puns the bytes. This only works if the alignment gap can hold a `uint32_t`, so I'll add a `static_assert` that `alignof(Т) >= alignof(std::uint32_t)`. I prefer this to a separate header struct per list because the padding costs nothing beyond what alignment already gives up. Zero elements still yield `nullptr` with no count written, so `empty()` can be a null test and `size()` returns 0 without touching memory.

For the second copy, the arena needs to adopt a buffer it didn't allocate. I'll define `Блок` in the header as `alignas(std::max_align_t)` with a link to the previous block and a flag for buffers that came from `malloc`. The taking-over function places a `Блок` at the start of the buffer, links it into `блоки_`, writes the count just before the elements and adds the element bytes to `занято_`. The element offset, `sizeof(Блок) + alignof(Т)`, is exposed as a constant so the producer can lay out its buffer to match. Because `Блок` is max-aligned and `malloc` returns max-aligned memory, the elements land correctly aligned for ordinary `Т`. The release path in the arena's source has to free flagged blocks with `std::free` and not its own deallocation. That code still needs updating and a careful look. A taken-over buffer with zero elements would give a non-null pointer whose count is 0, so the giving side should probably not hand over an empty buffer; I need to check that.

Other things have to change with this. The two-argument constructor of `СписокУзлов` goes away. Its `size()` and `end()` read the stored count, and every constructor call site must pass only the pointer. The parser's statement stack becomes a buffer grown by `realloc` and laid out at the new offset, so it can be given to the arena whole. That relies on statements holding no pointers into themselves.

The test should build a `malloc` buffer with the element offset and a few nodes, and hand it to an arena that already has its own block. It should then allocate another list afterwards and check sizes and contents. Finally it should move the arena and confirm the adopted list is still readable. A sanitizer build then shows whether the buffer is freed once, with `free`.